A send session takes whatever subscription text a receiver sends and keeps every subscription it names, with no limit. That text is outside input, so a receiver that keeps subscribing to new topics can make the session's memory grow without end. A connection that never sends its key can also sit there indefinitely. I want a fixed, generous cap on subscriptions per receiver. A receiver that goes beyond it should be dropped and logged. I also want a way to tell when a connection has gone a whole advert period without keying.

Today `handle` adds each subscribe item to `subscriptions_` and returns true every time. Unsubscribe erases. Nothing bounds the set, so the cost of a receiver is whatever it chooses to send. I am adding `kMostSubscriptions` at 32768. That is far above a console with thousands of listen lines, and it bounds the trie at about 21 MiB for 64-character topics, or about 50 MiB for items as long as the buffer allows.

The check goes after the add and compares `subscriptions_.size()` against the cap with a strict greater-than. Holding exactly the cap is allowed, and because the set counts distinct topics, repeats cost nothing and removals free room. On overflow, `handle` logs a critical line ("more than … subscriptions from <id>, dropping") and returns false, so the session is dropped. I prefer dropping to quietly ignoring the extra subscription, because ignoring it would leave the receiver believing it gets topics it never will.

For silent connections I add `keyOverdue`, which is asked at every advert. A keyed session always answers false. An unkeyed one answers false the first time, setting `keyLookedAt_`, and true the next time. That way a session accepted just before an advert still gets a full period to send its key. The send server probably needs to call it at each advert and close the sessions that report true; that caller still needs a look.

The test should pin down four cases. Exactly the cap survives, and one beyond is dropped with exactly one log line. Adding beyond the cap with as many removed survives. Repeats take no room. The text is far larger than the socket buffer, so the peer has to write from its own thread while the session reads.